A folder filter and keywords are read one way by the scan and another by the search. The scan takes the folder at its real path, but the search and its no-match fallback probably compare the folder text as typed. A trailing slash, "." or "..", a doubled slash, a link, or a root kept under a link's path can therefore give different answers. Keywords also miss names that differ only in letter case beyond plain lowercasing, such as "Straße" against "STRASSE" or a final sigma. Scan, search and fallback should all answer the same files for the same request.

The scan already resolves a folder filter to its real path and keeps only rows under it; the existing FolderFilterIsTakenAtItsRealPath test pins that down. The search and the fallback take the same SearchRequest, but I expect they match folder_path against stored paths as text. If so, "root/sub/", "root/./sub", "root/other/../sub" or a link named "lnk" pointing at sub would either miss rows or match the wrong ones. They would also miss rows kept under a root that was added through a link, because those rows carry the link's path and not the real one. Keyword matching most likely uses to_lower. That turns "ΟΔΟΣ" into "οδος" with a final sigma, while the keyword "οδοσ" keeps the ordinary one, and it leaves "ß" as it is, so "straße" never meets "STRASSE".

For case, the fix is to compare both sides in full default case folding, the new fold_case, and not in lower case. Plain lowercasing is the obvious tool already in the code, but it cannot make ß and ss equal or merge the two sigmas. A SQL LIKE would only fold ASCII. I keep the default folding and not the Turkic one, so "İstanbul" folds to "i" plus a combining dot. "istanbul" then finds nothing, and I want the test to say so outright instead of treating it as an oversight. Names that are not valid UTF-8 are stored with U+FFFD, and folding replaces bad bytes the same way, so "BERICHT" still finds the file with the broken byte.

For the folder, the search should resolve the filter the way the scan does, with real_path_following_links, and then map it onto the rows of each root. This also covers a root stored under a link's path: a filter given by the real path must still find rows spelled with the link. To do that mapping inside the search while the connection is already locked, I split list_scan_roots so that load_scan_roots works on a Connection it is handed.

The edge cases come straight from the scan's rule. A folder above the root, "root/..", holds the whole root and must answer every row. A link inside a root that leads outside the roots answers nothing. Relative text such as "root/sub" names no folder, even when the working folder would make it resolve; the test sets the working folder to the test directory with WorkingFolder so that case really is tempting.

The fallback runs when no keyword matches and returns the newest rows. It must honour the same folder rule, or it leaks rows from outside the filter.

The tests repeat each case three times over. First I clear the files, scan with the filter, and compare the sorted stored paths and scanned_files against the expected rows. Then I scan the whole root so the index holds more than the folder, and check that a search for "TXT" (upper case, against ".txt" names) and a search for a keyword that matches nothing both return exactly those rows. A separate test covers the linked root for both scan and search. The case test scans once per keyword, checks stored rows and that skipped_files equals the names not found, then searches the full index. Where nothing should match, it expects the fallback to return every file. This needs search.h and <algorithm> for sorting.